When a page has a figure of several panels, or a table, across the top, and it is taller than the two columns of text beneath it, gutter detection picks the wrong gap. The gaps between the figure's panels part more rows than the real gutter between the columns does. They win the "most split" ranking and become the page's gutter, so the columns are cut wrongly and the figure is broken up. The gutter should be the columns' own, near the middle of the text, with the figure kept as one piece spanning both columns.

Today `keptGutters` sorts the candidate gaps by how many body rows each splits, most first. It then calls `putWiderBesideFirst` and walks the candidates. The first one kept sets the standard. Every later gap must split at least `otherGutterShare` of its rows, must not be crossed much more, and must share at least `sharedSplitShare` of its split rows with the first through a local lambda, `splitWithTheFirst`. So everything hangs on which gap comes first. A panel figure across the top parts its own rows at the gaps between panels. When the figure is taller than the columns below it, one of those gaps outranks the columns' gutter. The real gutter then fails `isLikeTheFirst`, because it shares almost no rows with the panel gap, and it is dropped.

The fix is to pick a better first candidate before the rest runs. Being the most split is not enough. A gap that parts a comparable number of rows of its own, and sits nearer the middle of the text, is more likely the page's gutter. I will reorder the candidates so that the gap nearest `(left + right) / 2` comes first. A gap can take first place this way only if it splits at least half as many rows as the most split gap, set by a new `rivalShare` of 0.5. It also has to split mostly different rows from that gap: the rows they both split must be fewer than `sharedSplitShare` of its own. The chosen gap is rotated to the front, and `putWiderBesideFirst` still runs afterwards.

The "rows of its own" condition matters. Without it, two gaps that split the same rows would count as rivals, and on an ordinary two- or three-column page the middle-most gutter might displace the proper first for no reason. Limiting rivalry to gaps that split separate rows aims the reordering at the layout in question: a figure or table over text, with different rows parted at different places. The most split gap compares against itself and shares all its rows, so it never counts as its own rival. If it is already the nearest to the middle, nothing moves. An empty candidate list has to return early.

Counting rows split at two positions is now needed in two places, so the lambda becomes a free function, `rowsSplitAtBoth(strips, x, other, gutterWidth)`. Like the lambda, it skips furniture strips and adds up strip heights. `isLikeTheFirst` calls it with the kept first gutter's middle, so that check behaves as before. I also need `<cstdlib>` for `std::abs`.

Another approach the code invites is to lower `otherGutterShare` or change the sort key. Either would shift behaviour on every page. The rotation only acts when a genuine rival sits closer to the centre. One risk remains: on a page where the most split gap truly is the gutter and an off-centre rival nearer the middle exists, this could pick the wrong one. That probably needs checking against the existing test rows.

The test should cover a three-panel figure above two columns, with the panels taller than the column text. It should expect the gutter at the columns' gap, around 610–665. It should expect a horizontal gap below the figure, and the figure as one cell spanning both columns. The existing cases, such as "a matrix across the columns" and the table of contents, should still pass unchanged.